The Results dialog is supposed to open centred on the screen, but under a window manager that adds its frame only after the dialog is shown, it ends up off-centre. The centring runs before the frame exists, so it centres an unframed rectangle. The dialog should sit with its framed outline centred on the available screen area, however late the frame arrives. Separately, when the dialog is given no error handler, its errors should appear in a box placed over the dialog itself.

Today showEvent takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move(). That only works if the frame is already known when the dialog is shown. Some window managers add the frame later, and they do it without moving the client area, so no move event follows. frameGeometry() then equals the bare client rectangle, and the framed dialog lands off-centre by half the decoration.

I plan to put an event filter on windowHandle() and centre again on Expose. The first exposure is the reliable signal that the frame exists. A flag, reset in every showEvent, stops further re-centring once non-null frameMargins have been used. That way a user who later drags the dialog does not get snapped back by the next expose. I remove the filter before installing it so that showing the dialog again does not stack filters. For the placement itself I compute the framed rectangle from size().grownBy(margins) and set the client geometry with setGeometry, offset by the left and top margins. The result is correct both with zero margins and with real ones. A move() based on the frame would depend on frame state that may be stale.

The constructor also fills in an empty ErrorHandler with showErrorBox(message, this), to match the new over-widget parameter and the emptied Seams default. The test should wait for the window to be exposed, let the frame settle briefly, and then check that the frame centre is within a couple of pixels of the screen centre.